When the game starts and no window can be opened at all, the process still exits with status 0. A launcher or script that started the game cannot tell this failure apart from a normal run. The game should exit non-zero when it never got a window, and zero otherwise.

Right now main() runs program_init, main_loop and program_cleanup, then always returns 0. The existing test for a start without a display already shows the state: sdl.screen stays nullptr, the loop runs no frame, and only the cleanup line is printed. Nothing of that reaches the exit code. The cause is simple: main has no way to learn whether a window was ever made. I'll add a small query next to main_loop that reports 1 when sdl.screen is null and 0 otherwise. main reads it before program_cleanup, because cleanup probably tears the screen down and would make every run look like a failure.

Deriving the status from the screen pointer, rather than keeping a separate flag, keeps one source of truth. I'll document the call order in the header. The tests should pin both sides. The normal init test expects status 0. The no-display test expects 1, taken inside the captured block after main_loop and before cleanup.